The boot set's textures are listed twice in datakit: once as .TEX files for the archives and once as .3DF loose files. The format codes are written out separately for each. These can drift apart. The boot textures should be described once, so both outputs always carry the same names, sizes and texels. The .TEX format codes should be the .3DF ones rather than a private copy.

Right now this header defines TEX_RGB565, TEX_ARGB1555 and TEX_ARGB4444 as the literals 10, 11 and 12. The loose-file builder uses TEX3DF_* constants from texture_3df.h instead. The two formats share these codes, so the literals only restate what the 3DF header defines. I also want one table of boot textures that both BootArchiveFiles and BootLooseFiles walk, each appending its own extension. For that, the format field has to mean the same thing for both writers. That is true only if the TEX codes are the 3DF codes.

So I'll include texture_3df.h and define the TEX constants in terms of the TEX3DF ones, with a comment saying .TEX reuses .3DF codes. I won't drop the TEX names, because callers keep using them. The 3DF codes seem to be signed, since BootLooseFiles casts to int32_t when calling Make3df. Here the TEX constants stay uint32_t, so the definitions convert. This is probably fine for small positive codes, but it needs a check. A test should pin that both loose and archived files come out with identical texels for each name.